The SWAR arithmetic that turns a word of eight digit values (one per byte, 0 to 9) into the eight-digit number exists twice in this file. EightDigits uses it on the little-endian path, and the non-SSE fallback lambda in ScaledEightDigitPair has its own copy. Both copies share the same multiply-and-shift constants. If someone fixes or tunes one, the other can drift without anyone noticing. I want a single shared definition of that step, so both callers go through the same code. Parse results must not change, and the hot paths must not get slower.

Right now EightDigits loads eight bytes and subtracts 0x30 from each. It then shifts left twice by 4*(8-n), which drops the bytes past the n digits and brings in zeros that read as leading zeros. After that it runs a three-step reduction. First, w*10 + (w>>8) leaves two-digit values in bytes 0, 2, 4 and 6. Then two masked multiplies, with 100 + 1000000<<32 and 1 + 10000<<32, put the full number in the upper half of the 64-bit sum. Finally a shift right by 32 extracts it. ScaledEightDigitPair's portable lambda first masks each byte with 0x0F and then runs that exact same reduction. The two copies differ only in how they produce the digit-value word.

So the natural split is a helper that takes a word already holding digit values in memory order, with the first byte most significant, and returns the uint64_t value. Each caller keeps its own preprocessing: the subtract and double shift in one, the 0x0F mask in the other. I don't want to fold the masking or the n-digit handling into the helper. The two callers get to a clean digit word by different routes, and the double-shift trick that avoids a shift by 64 when n = 0 belongs to EightDigits alone. The helper's comment should state its precondition: each byte is 0 to 9, little-endian layout. The big-endian branch of EightDigits and the SSE path of ScaledEightDigitPair stay as they are. The helper is small and pure arithmetic, so the compiler should inline it. It can probably be marked inline or sit in an anonymous namespace, depending on what the surrounding file does.

For tests, EightDigits should give the same values for n from 0 through 8. That includes n = 0 returning 0, leading zeros, and 99999999. The fallback ScaledEightDigitPair should also be checked against a plain digit loop for sixteen-digit inputs. Since the SSE build hides the fallback, that path probably needs a test with the SSE path disabled.